Top-up amounts are read as floating-point numbers today. Validation and the cents actually sent each read the text in their own way, and the cents come out of a binary fraction that is then rounded. I want a typed amount to be read exactly from its digits, with a comma or a dot as the decimal point, and the same way the app already reads money elsewhere. The field message and the resulting cents should then always agree. Negative, zero, non-numeric and over-long amounts must keep their messages, and huge amounts must still count as beyond the limit.

Right now `TopupFlow::validateAmount` normalises the text and calls `toDouble`. It refuses anything that fails or is not finite as "Kein valider Betrag", calls values at or below zero "Betrag muss positiv sein", and then checks for more than two decimals. `amountCents` repeats the normalisation, calls `toDouble` again, returns the `qint64` maximum for anything not below 1e15, and otherwise `llround`s euros times 100. So the cents pass through a binary fraction. The test of what counts as a number is also whatever `toDouble` accepts, which probably includes forms a clerk would never type. I would rather both functions use the money parser in `common/money.h`, so that there is one definition of an amount.

That parser only reads unsigned amounts. To keep the "must be positive" message, I look for a leading minus, strip it, and hand the rest to `money::parseAmount` with `kMaxParsedCents` and my own invalid text. Only that exact problem becomes "Kein valider Betrag". Too many digits is a different problem from the parser, and the limit check refuses it later, so it must not be turned into "invalid". If a minus was stripped or the cents are zero, the message is "positive". The more-than-two-decimals rule still runs afterwards and overrides earlier messages. The edge cases follow from this: a lone "-" or "--5" ends up invalid, "-0,00" gets the positive message, and "-5,123" gets the decimals message. `amountCents` becomes `parseCents(typed)`, falling back to the `qint64` maximum when nothing fits. After that, `<cmath>` is no longer needed.

The test should be a table of typed texts, each with its expected message and cents: "0,29", "4.35", "13,", ",5", surrounding blanks, thousands dots refused by the decimals rule, zero, negatives, a lone comma, letters, and "inf". It should also confirm that `check` gives the same field message, and that it builds a request exactly when the text is accepted.